There is no way to sort photos and videos by the day they were taken. The pages group files by keyword, name, type, size, file-system dates or picture size. Camera and phone dumps need folders by capture date, for example 2024/05 or 2024-05-06. The date should come from the file's own record, with the file name or modification time allowed as fallbacks. Files with no date either go to a named folder or are left out. A separate need: when a file of the same name already exists, the user wants an option that skips the new file if the bytes are identical and gives it a numbered name if they differ.

SortOptions carries per-page settings: a SortPage value selects one of six pages, ending at PicSize = 5, and the fields for that page. SameFilePolicy offers Ask, Rename, Overwrite, Skip and EditFileTime. None of these five can tell "same name, same content" apart from "same name, different file". So merging two photo dumps either piles up numbered duplicates (Rename) or risks losing a differing file (Skip or Overwrite). A taken-date page makes this clash common, because the same shot often arrives twice.

I'll add TakenDate = 6 at the end of SortPage so the existing integer values stay put. Any stored or mapped page numbers probably depend on them. For the same reason Identical goes at the end of SameFilePolicy. I considered reusing the date page's DateSource, but Created/Modified describe file-system times, not capture dates. So the grouping gets its own TakenGroup enum: Year, YearThenMonth, YearMonth, Day. The source order lives in booleans: the file's record first, then takenFromName, then takenFromModified. A file with no date goes to takenUnknownFolder, or is not selected when takenSkipUnknown is set. The type list kTakenTypes mirrors kPictureTypes, with one pattern per item because the CLI form message lists each extension separately. It adds HEIC, RAW formats and common video containers.

Elsewhere, the engine needs a SkipIdentical plan action and its "跳过（相同）" text, plus the page caption. The CLI needs validation of --same identical, the taken types and the unknown-folder name, which must not contain "/". The defaults follow the pattern of the other pages: YearThenMonth, name fallback on, modification-time fallback off.

Tests should pin down a few behaviours. The undo round trip must work on a taken page driven by modification time. Under Identical, a target holding a copy of the source's bytes must produce a SkipIdentical row. A differing target must still get a numbered name. Each plan row must match the run's outcome, with SkipIdentical counted as Skipped.